When a printer's stored settings record cannot be read, the "Other Option" items show defaults. Today the guard that keeps Apply from storing those defaults follows only the most recent DevMode call, which need not be the merge the items were built from. Apply should store the items only when both the sheet's merge and the items' own source were the printer's real record. Otherwise it can overwrite the printer's saved settings with defaults.

Today COemUI2::DevMode passes &m_context.settingsUnread into OemDevMode, so the flag is rewritten on every OEMDM_MERGE call. The flag only means something after OEMDM_MERGE, and a later MERGE can rewrite it for a part the items were not built from. OptItemCallback then checks that one context-wide flag. It never knows whether the items in front of it were filled from a part that was really read. I plan to flip the sense to "read" and capture it into a local. I copy it into m_context.settingsRead only after a successful MERGE. Then I pass that value through CommonUIProp into BuildOptItems, which records m_itemsRead as part && partRead. The callback must then require both ItemsRead() and settingsRead. The first guards the items' own source and the second guards the sheet's opening record.

The header comment and the OemDevMode/DevModeStep parameter need renaming to match. LoadPrinterSettings now writes defaults for a missing value even when the model is unknown. Because of that, a missing record counts as read. Tests should pin three cases. A failed read followed by a non-MERGE DevMode call must still block Apply. Items built with no pOEMDM must block it too. A missing record must allow Apply.